Several command-line mistakes slip past or get the wrong message. An empty findings name like "--json=" quietly swallows the next argument, a translated file, as the output name. "--sarif ''" and "--source-dir=" are also accepted. The findings can be pointed at a file the batch itself reads or writes, such as a translated file, its source or its report, and get clobbered. JSON and SARIF can be aimed at the same file. Giving "--format" twice reports that it "needs a value". A large --jobs starts more workers than there are files or than the machine can use. All of these should be refused with a clear message, and the job count kept sensible.

Today parseArguments hands the arguments straight to CLI11. It then runs applyOptions and selectTranslatedFiles and returns. Nothing looks at the values of --json, --sarif or --source-dir beyond what CLI11 stores. When a user writes "--json=" with an empty value, the option takes the following argument instead, so a translated file becomes the JSON output path. An explicit empty string passes through as an empty optional value. The worst case is a findings path naming a file of the batch. The JSON writer would then overwrite a translated file or a source file, or the batch's own report would be clobbered, possibly before verification even reads it.

The "--json=" case has to be caught before CLI11 sees the arguments, because afterwards the damage is done and the value looks like any other path. I'll scan the raw args and stop at "--". I'll refuse any argument that starts with "--", ends with '=' and has its only '=' at the end. For the options whose value is a name (--source-dir, --json, --sarif) the message says the option needs a name, not an empty value. Any other option gets the plain "needs a value." A separately passed empty string gets the same wording, but that check has to come after parsing, by looking at typed.sourceDir, result.jsonPath and result.sarifPath.

For collisions I want the full set of files a batch touches. That means, per pair, the source file as it will actually be found (case-insensitively), the translated file and the report path, whether or not the report ends up written. That belongs next to the batch logic, so I'll ask the batch code for it through filesOfBatch rather than rebuilding report naming here. The check runs after selectTranslatedFiles, once request.files is final. "-" means stdout and is skipped. Comparison goes through sameFileOrPlace so that spellings like "./tgt/../tgt/b.txt" or "tgt//a.CMP" still match; I should confirm it also folds case the way report paths need. The same comparison refuses --json and --sarif naming one file.

The "needs a value" message for a repeated --format is wrong because CLI11 raises ArgumentMismatch both for a missing value and for a single-value option given twice. usageErrorOf only sees the error text. I'll pass the app in, look the option up with get_option_no_throw and check count() > 1 to tell the two apart. A trailing "--format" with nothing after it still says it needs a value.

For jobs, the default stays one per core; I'll rename defaultJobs to cores since it is now used for the cap too. Once the file list is known, the requested count is clamped to at least 1 and at most the smaller of the file count and four per core, never below 1 even with no files. A worker with no pair to take only costs memory. The --jobs help text should state the limit.

Tests should run each refused command line against a temp directory and expect status 64 and no "Verifying" output. Afterwards the translated and source files must be byte-for-byte unchanged, and neither the report nor x.json may exist. The exact messages for the empty --json and for a report path are worth pinning. A harmless sibling such as tgt/a.json must still be accepted. A repeated --format should yield "is given more than once", while a missing value keeps the old wording.